The simulated debug host's enumerator cannot be made to fail on demand. Tests can inject failures into some host operations, but not into the enumerator's Next, Skip, Reset, Clone and GetCount. So a caller's handling of a failing enumeration call is never exercised. Each of these methods should be able to return an injected error, the same way the other simulated COM objects now can, so that caller error paths can be tested.

Today CSimEnum's methods always follow the happy path. Next clears rgelt and zeroes pceltFetched, then fills from m_items inside Guarded. Skip and Reset move m_position. Clone builds a copy via CreateComObject. GetCount reports m_items.size(). None of them has a hook that lets a test force a failure. The other simulated objects (address, binder, memory context, symbol provider, object) are getting the same per-call fault point in this work, so the enumerator should match. I include the CallFaults header and place ORVEL_SIM_FAULT_POINT() in each method.

Where the fault point goes matters. In Next and Clone, the argument checks and the clearing of out-params must run first. That way an injected failure still leaves rgelt entries null, *pceltFetched at zero and *ppEnum null, which is the contract callers rely on. GetCount validates pcelt and then faults before writing the count. A fault in Skip and Reset must come before m_position is touched, so a failed call leaves the cursor unchanged. I am assuming the macro returns the injected HRESULT early; that still needs a check against CallFaults.h.

A test should inject a fault on each method and check four things: the HRESULT is returned, the out-params stay cleared, the position is preserved, and with no fault armed the behaviour is unchanged.